The name of the unpack work folder and the "not defined" placeholder for an unchosen AddOns folder are each defined or spelled out in more than one place. The sweep of stale work files, the installer and the config code can drift apart and disagree about which names belong to the program. Each name should have one authoritative definition that all of them share.

Today the sweep code's header declares kUnpackFolderPrefix (".unpack-"), and its source defines it with a private letter check, HasWorkName/IsRandomPart. UsableAddonsFolder compares against a literal "not defined". The installer and ReadConfig own those concepts but depend on the sweep module for the prefix, and on a matching string for the placeholder. If ReadConfig ever changed its placeholder, UsableAddonsFolder would no longer reject it by name, only because it is not an absolute, existing folder. I am moving the prefix declaration into this installer/settings header, next to DownloadFolder. The header comment now calls it the installation's work folder and points to IsWorkName for the six letters. I am also adding kAddonsFolderNotDefined as an inline constexpr array here, so it has no separate definition anywhere.

The prefix's definition still has to move to an installer source file. That needs a check so it is defined exactly once. ReadConfig should return kAddonsFolderNotDefined instead of its own literal, and that also needs a look. The sweep source includes this header and now uses IsWorkName and a libzip-only alphabet. Tests should pin that UsableAddonsFolder rejects kAddonsFolderNotDefined and that the sweep still removes ".unpack-" plus exactly six letters or digits. They should also check that near-miss names are kept.